The platform header mixes operating-system services with processor-specific concerns. It carries the CPU feature probes for AVX2/FMA, AES/CLMUL and SHA, and it carries the time-stamp counter reads along with their test hook. Each caller also writes its own "use the fast path only if the CPU allows it" logic. The processor-facing pieces should move out of the OS abstraction, so that it covers only OS services and feature-gated path selection behaves the same way everywhere.

The platform header currently declares cpu_has_avx2_fma, cpu_has_aes_clmul, cpu_has_sha_ni, tsc_read, tsc_read_burst, and set_tsc_hook with its TscFn type. None of these are OS services. Their implementations rely on __builtin_cpu_supports, __get_cpuid_count and __rdtsc, and they are the only reason the Linux source includes cpuid.h and x86intrin.h. The callers in lattice, AES-GCM and SHA-256 each hand-roll the same check: use the vector path only if it was requested and the probe agrees, otherwise fall back. That makes three slightly different copies of one decision. I am moving all of this into a hardware/cpu.h. It exposes a feature-bit query, cpu_has with kAvx2, kFma, kAes, kPclmul, kSse41, kSsse3 and kSha, plus a choose_path helper that each module passes its needed mask to.

In the platform header I am deleting the processor and TSC declarations and reducing the hook comment to the os_random hook alone. Everything else has to follow: the Linux implementation file and its function-map comment, the csprng jitter harvest and its test, which now call hardware::tsc_read_burst and set_tsc_hook, the lattice test, and the kernel comments that named the old probes. The Windows implementation probably also defines these functions and still needs a look. Tests should check that a requested fast path degrades to portable when the required bits are missing, and that known fake TSC readings still fold to the same jitter values.